Nothing in the import job tests covers an import that is stopped after its conversion has finished on the worker but before that result has reached the GUI thread. In that case the import must end once, reported as stopped, and nothing may reach the universe or its file. A late write or a second end here would undo a stop the referee asked for. The loopback-service setup and the test-data loader are also copied into more than one test file. They should live in one place so new import tests can reuse them.

Today `ImportJobTest` builds everything itself. It sets up a `LoopbackServer` that answers coordinates and allegiances inline, and sector and metadata from fixtures. It opens a `UniverseManager` on a `QTemporaryDir` with its own `QSettings`, and an `ImportJobs` pointed at the server with a 300ms time-out. It also has a `run` helper that waits up to 20000 ms for `finished`. The `fixture` loader is defined here and again, identically, in the main-window import test. I want a third kind of test, and these helpers are clearly general, so I will move them into a shared base fixture and a small support namespace. Both files can then pull `fixture` and `request` from one source.

The missing case is a race. A job's conversion can finish on the worker pool and post its result to the GUI thread. If `abortAll` runs before that posted event is handled, the result arrives at a job that has already ended. The test has to check that this late result is thrown away. The universe's data, factions and starmap labels must stay empty, the saved file must match the bytes from before, and `finished` must fire exactly once with `aborted`. Whether the job's result handling already guards against this needs a look. The test is there to pin it down either way.

To stage the race on purpose, I use `HeldPool` to keep the worker from running. I wait until the conversion has really been handed to that pool. Then `releaseAndWait` lets the conversion run to its end while the GUI thread blocks, so its result is sitting in the event queue. After that I call `abortAll` and only then deliver posted events, including `DeferredDelete`, so a job deleted on abort is really gone before I assert. I hold the job in a `QPointer` because it may be deleted during the test.

The weak spot is deciding when the conversion "has been handed over". The border-merge test waits for `job->findChildren<ServiceReply *>()` to be empty. That only says the replies are gone. It does not say the work has been queued on the pool, so the test could move on early. I will add a shared predicate for that hand-over which takes an expected count: 4 for a plain import, and `asked + 3` in the border test. It probably checks the server's request log or requests held on a path. To support that, `LoopbackServer` needs a way to report how many requests are waiting on a held path. I will also split its answer-writing into its own `respond` so a held request can be answered later with the same code. I will switch the border test to the same predicate so both races are staged the same way.

The edge cases are an abort that lands while the result is still queued, a `finished` signal that fires twice (once from the abort and once from the late result), and a save that gets scheduled anyway. The test records every end in a list rather than an optional, so a second end shows up. It also calls `waitForPendingSave` before comparing file bytes, so a deferred write cannot slip past the check.

Beyond the new test, the main-window test has to drop its local `fixture` and use the shared one. The existing `ImportJobTest` cases should keep passing unchanged, since the shared base gives them the same server answers, manager, jobs and form object as before.